The editor's settings code (MainWindow, Setting, catalogue, findSetting, settingLabel and the rest) now sits inside an enclosing configurator namespace. The tests still refer to everything as editor::…, so they no longer compile. They need to name the new location so the suite builds and runs again.

The setting-labels test calls editor::settingLabel, editor::findSetting and editor::catalogue, and takes editor::MainWindow and editor::Setting as types. The editor namespace has been nested inside configurator, so these names no longer resolve. The same break shows up in the other test files and in the support header's settingValue and allSettings helpers. Each of those has to be fixed too or the build still fails.

I could add a using-declaration or a namespace alias such as "namespace editor = configurator::editor" at the top of each test. That would keep the lines short. I'd rather spell out configurator::editor:: in full, so each use says plainly where the symbol lives and no test keeps a hidden shim for the old path. The defaults test already has using-declarations for catalogue, Setting and ValueKind, so those only need their path updated.

Nothing about behaviour changes. The assertions stay the same: each label does not contain its control name, contains " / ", and is unique. So success simply means the existing tests compile and pass again.